When I save a model with a chosen column stiffness to an input file, the refusal dialog always says the input file is one-dimensional. That is the wrong reason. The message should name what actually stops the save, so the offer to save as a project file makes sense.

Today SaveTo asks ProjectFileInstead whether the path needs a project file instead. If it does, the question box always builds its text from kInputFileIsOneDimensional. On the writer side, FormatInputFile and WriteInputFile check only IsTwoDimensional. A model that is one-dimensional but carries a chosen column stiffness therefore gets the wrong explanation. The writer side, meanwhile, would not refuse it at all, although the input format has no field for that stiffness.

I'll have the writer check NeedsProjectFile, which probably covers both cases. I'll also add an InputFileRefusal(model) helper that returns the matching message, or nullptr when the model fits an input file. The window and WriteInputFile then share one source for the reason instead of each hardcoding a string. The dimensionality message keeps priority when both apply. In SaveTo the helper should not return nullptr, because ProjectFileInstead already said a project file is needed. Still, I should confirm that ProjectFileInstead keys on the same NeedsProjectFile test. Otherwise a null `const char*` could end up appended to the QString. kInputFileHasNoColumnStiffness needs to be declared alongside the other message. Tests should cover three things: the refusal text for each case, the two-dimensional case winning when both apply, and FormatInputFile returning nullopt for a stiffness-only model.